The JACK output has only one test: a playing stream is heard on the default device, with a reported latency in a plausible range. Nothing checks how MIDI input played through that output is timed. A note should sound in the cycle it arrives in, at the 64-frame synthesizer block that holds its frame, and not drift with where in the cycle it landed. The buffer length the user sets should be the output's whole latency. A sustained chord should also play without dropouts at any period and buffer length. These properties should be pinned down now that the output renders inside the device's cycle.

The existing test opens a one-preset bank, sets it as the default font and creates a 16-channel stream. It starts playback, records the "Vorlane Synth Driver" ports with a JackTestClient, and checks `bi.latency` against 40 and 100 ms. I need that same setup in two more tests. So I'll move it into a small `PlayBank` helper that returns the font and the stream, and a `FreeBank` helper that clears the default fonts and frees the font. `ASSERT_*` cannot be used inside a helper that returns a value. The helper therefore leaves the stream at 0 when setting the fonts or starting playback fails, and each test asserts that the stream is non-zero.

The input test needs a MIDI source whose send frame is known exactly. The test client can send at a chosen offset within its cycle and report the frame it used. I find the input device by matching `info.name` against `app.MidiOutName()`. The input callback forwards raw bytes to the stream through `BASS_MIDI_StreamEvents`, with the stream handle carried in the `user` pointer. That mirrors how a synthesizer's input is wired.

Measuring the delay needs care. Before each note I wait until a three-cycle recording is exactly silent, so the previous note's release cannot be mistaken for the new onset. Then I send the note-on at the offset, wait 150 ms, and send the note-off. The delay is the first sample above 1e-5 at or after the sent frame, minus that frame. If the server misses a cycle, the recording loses that cycle and the frame arithmetic breaks. So I compare the client's xrun count before and after, and try up to five times.

The claim I want to pin down is this: wherever in the cycle the note is sent, it sounds in the next recorded cycle at the start of its 64-frame block. Then delay plus `offset % 64` is the same for every note. I use offsets 0, 1, 63, 64, 100, 191, 200 and 255 with a 256-frame period, which covers block edges and the cycle's last frame. The spread across notes should be at most 2 frames, and the value should be at least one period and under a period plus 64. I set the buffer to 10 ms first, which is probably the device's floor, so the buffer adds nothing. Then I set it to 100 ms and sleep 300 ms. The delay should then grow by 4410 frames minus the device's own latency. Because `bi.latency` is reported in whole milliseconds, I allow 45 frames of tolerance. At the end the input's overflow count should be zero.

This probably depends on library work outside this test. The output must render each cycle in place. The input must be able to live as a port on the output's own JACK client and queue messages for the next cycle. The minimum buffer must come down to 10 ms. I still need to confirm that `audiolib::MidiInOverflows` is exposed for the test to call.

The dropout test loops over periods 128 and 256 and buffer lengths of 10, 20 and 100 ms. For each combination it holds a four-note saw chord, waits the buffer length plus 200 ms, and records about a second of output. Saw waves rarely sit at exactly zero, so I count a gap at every run of four zero samples. A missed server cycle can legitimately leave one gap, so the number of gaps may not exceed the xruns seen during the recording. After each combination the test sends notes-off and waits for the release to finish before the next buffer length.